Deleting a key pair also deletes whatever file sits at the spot where its private key would be saved. That file might be one the user put there, one saved for a different pair that happens to share the name, or a link. Deletion should remove only the key file this application saved for that exact pair, and leave anything else untouched. Separately, name checking should reject a name that contains a NUL character, because such a name would point to a different file once it reaches the system.

Today savePrivateKey writes the key to pemPath() with replaceFileContents at mode 0600. removePrivateKey just calls unlink on that path. unlink never follows a link, but it removes any entry at that name. Nothing ties the file to the pair being deleted, so a file the user placed there, or a key saved earlier for another pair of the same name, is lost with the pair. I want the file itself to carry a mark saying "this application wrote this for pair X", and I want removal to require that mark.

I will store the mark as an extended attribute, "user.tarvelo.keypair", whose value is the pair's name and fingerprint joined by a dot. It must go on the file before the file gets its name, so that no named key file ever exists without the mark. For that reason I am switching from replaceFileContents to FileReplacement: I create it, write the key, set the attribute with fsetxattr on its descriptor, then commit. Setting the attribute by path after the write would leave a window and depend on the name still pointing to the same file. I still need to check that FileReplacement exposes descriptor() as I expect. If the file system keeps no such attributes, fsetxattr fails and I ignore that on purpose. The key is still saved, and deleting the pair then leaves the file in place. Key files written before this change also carry no mark, so they will now stay when their pair is deleted.

For removal, I open the path with O_NOFOLLOW, so a link is refused rather than followed, and with O_NONBLOCK, so a FIFO at the path cannot stall the open. On that descriptor I require four things: fstat shows a regular file, it is owned by geteuid(), the attribute equals the expected record exactly, and lstat of the path still gives the same device and inode. I read the attribute into a buffer one byte longer than the expected record. That way a value one byte longer shows up as a length mismatch and a still longer one makes fgetxattr fail, so it never matches. Only if every check passes do I unlink, and the descriptor is closed either way.

While I am here, validText uses strchr on the extra characters. strchr also finds the terminating NUL, so a NUL in a name counts as allowed. Taking the extra characters as a std::string_view and using find fixes this. I will leave a comment explaining why.

Tests should cover several cases. A save followed by removePrivateKey deletes the file and returns true. A file at the path with no mark, a mark for another fingerprint, or a longer value beginning with the right record, is kept and the call returns false. A link at the path is left alone, and so is its target. A name containing a NUL fails validation.